Two problems with exports. JSON Lines output is slower than it needs to be: every cell, even a plain integer, date or single-byte-code-page text, is first turned into a typed value through a scratch string and only then written as JSON. Separately, in the SQLite export a short DECIMAL column gets the decimal's digits as text and leaves it to the column's affinity to make a number. That makes the stored value depend on how a given SQLite build converts text. Whole values should be stored as integers and fractional ones as the correctly rounded double, the same everywhere. The JSON text written must not change.

Today every JSON value goes through ReadCell, which calls CellOf to find the cell view (counting unreadable cells), then reader.Read into a TTypedValue whose text lives in scratch, and then AppendJson formats that value. For most kinds this is pure overhead. The reader now offers AppendJsonDirect, which writes null, integers, packed decimals, ISO dates and times, and single-byte-code-page texts straight from the cell. It returns false for anything else, UTF-8 texts and BLOB bytes among them. So I want one helper, AppendJsonValue, that both the array path and TJsonLinesFormat::AppendValue call. It tries the direct path first and falls back to the typed value only when the direct path declines.

The catch is CellOf. It bumps the unreadable counter, so it must run exactly once per cell. I therefore change ReadCell to take the view its caller already looked up instead of calling CellOf itself. AppendJsonValue calls CellOf once and hands the same view to both paths. TSqliteSink::Row, the other caller, now does the CellOf call inline when it calls ReadCell. The BLOB-to-file handling in ReadCell stays as it is. The direct path never takes bytes, so /BLOB=FILES behaves as before.

For SQLite, the kDecimal case today binds the digits as text and relies on affinity. The conversion then belongs to the SQLite build, and I want the result pinned down. I could parse the text with strtod, but that hands the rounding to the C library instead. The exact route is cheaper: gather the digits into an int64 (n) and count the decimals. If there is no fraction, bind the integer n divided by the power of ten. If there is one, bind double(n) divided by 10^decimals. When both operands are exact doubles, a single IEEE division is correctly rounded, which is why the digit count must stay within kSqliteExactDigits and the power table only reaches 1e15. Anything longer makes DecimalNumber return false and falls through to BindText, which is the old behaviour for that value.

Edge cases in the parser. A leading minus is allowed. A second dot, or any other character, rejects the text. A text with no digits ("" or "-") is rejected. "12." counts as whole. "-0.00" has a zero fraction and binds as integer 0. isWhole tests the fraction digits and not n, so "12.50" becomes the real 12.5 while "12.00" becomes the integer 12. The integer division truncates, which is only exact because it is used when the fraction is zero. I apply this only when c.Digits is within kSqliteExactDigits and the column is not an array. Long decimals keep their exact text, and array columns take the earlier branch anyway. I also shorten the case comment to say what the column holds.

No call site should be left on the old ReadCell signature, and the JSON formatting helpers the reader now uses from out/JsonText.h need to agree with what AppendJson writes. I still need to check that AppendJsonDirect's decimal and string output matches the typed path character for character, including the trimming of String padding.

Tests should compare JSON Lines output against the typed path for each kind. That means nulls, empty cells, integers, packed decimals, dates and times, and single-byte texts with characters that need escaping. It also means UTF-8 texts and BLOBs, which take the fallback, with and without /BLOB=FILES. The unreadable count must come out the same as before. For SQLite, typeof and value checks: "12.00" stores integer 12, "-12.50" stores real -12.5, a value like "0.10" stores the double nearest 0.1, and decimals wider than the limit stay text.